The vice vanguard advance behaviour has no test for the case where the agent has been ahead of the ball for most of the recent cycles. In that case, when the agent stands within 1.2 in y of the ball, on either side, it should turn toward the side point on its own side of the ball. When it stands farther aside, it should take the way round the ball. We want this pinned down for both sides, so a mirrored or sign error cannot slip in. The ball history must also not leak from one test into the next.

The existing SupportMovement tests place the agent with Place and call ViceVanguard_2_AdvanceAction. None of them builds up the world model's history of the ball being behind the agent. That history is what IsBallXPosLessThanMine reports, and UpdateBallXPosLessThanMineArray advances it one cycle at a time. To reach the branch, I put the agent at x = 1 facing 180 with the ball at the origin. I update the array 50 times and assert IsBallXPosLessThanMine before testing anything, so a setup failure shows up clearly and is not mistaken for a wrong walk request.

Then I loop over side = 1 and -1 under SCOPED_TRACE. At (1, 0.5·side) facing 180, the side point (0.551, 0.834) on the agent's side lies about 36.7 degrees to the right of facing -x. So I expect WD_FORWARD with -36.69·side, SS_SPEED_UP and HMD_NONE. Flipping the sign with the side catches any asymmetry in the mirrored case. At (1, 1.732·side) facing 0, the agent is well beyond 1.2 aside. There I only expect WD_BACKWARD, to confirm it takes the way round and not the side-point turn. I don't pin the exact angle there, because that path has its own details.

The ball history probably lives on across tests because wm appears to be shared fixture state. So I add a TearDown override. It puts the agent at (-1, 0, 0) with the ball at the origin, runs 50 updates so the history reads "never behind", and then calls BehaviorWorldFixture::TearDown. This keeps the later tests, such as BehindTheBallItWalksStraightToTheSupportPoint, independent of the order the tests run in.